The CHOLMOD assembly test still drives the solver through the old run state. It loads the model with a boundary-points file in a temporary directory, hands the solver an element order it builds itself, and changes heights by editing the model's height list in place. The solver and the model no longer work that way, so the test needs to use the read-only model with heights held separately. It must still check that assembly from cached geometry matches per-element computation bit for bit, for a model whose element numbers differ from file order, and again after a Newton step changes the heights.

Today the test builds a `RunState`, points `boundaryPointsPath` into a `TempDir`, and calls `LoadModel`. It collects the element numbers in file order and reverses them to imitate a model numbered out of file order. Then it calls `solver.Setup(state, order)` and `solver.Assemble(state)`. `ReferenceSystem` recomputes every element with `ComputeElement(state, number, terms)` in that same order. For the later Newton step it edits `state.model.heights->MutableEntries()`. All of this assumes the solver reads heights from mutable model objects and takes its element order from the caller.

The model is now a plain `Model` read by `ReadModel(*ReadModelFile(path), sink)`. It has value members (`model.elements`, `model.constraints`, `model.startHeights`), and heights travel as a separate `std::vector<double>`. The solver is built with `CholmodSolver::Create(model)` and assembled with `Assemble(heights)`. It no longer accepts an order: elements are assembled in ascending number, which `AssemblyOrder(model.elements)` gives. `ComputeElement` takes nodes, elements and heights explicitly. So `ReferenceSystem` should take the model and the heights, walk `AssemblyOrder(model.elements)`, and read constraints from `model.constraints.Entries()`.

Reversing a vector no longer reaches the solver, so I move the out-of-order case into the data itself. I build a fresh `ElementTable` and add each element again with the same nodes, numbered `elements.size() - k` for the k-th element in file order. That makes numbers run downward through the file, from the element count to 1, and assembly in ascending number then visits the file backwards. I could instead write a generated file with shuffled numbers and load it, but renumbering in memory is shorter and keeps the generator out of it. The second argument I pass to `Add` is 1 for every element. I should check against `ElementTable` what that field means and whether 1 fits the generated mesh. The renumbering has to happen before `Create`, because the solver caches geometry from the model it is given. The reference then sees the same renumbered table, so both sides use one order and any mismatch comes from the cached geometry itself.

There are some edge cases. Reading can now yield an incomplete model, so I assert `model.complete` before dereferencing anything further. `Create` may return null, which becomes an `ASSERT_NE`. The heights start as a copy of `model.startHeights`, and the Newton-step perturbation applies the same `0.01 * (k % 7) - 0.02` to the plain vector. Constrained rows still get `kConstraintStiffness` on the diagonal and zero on the right-hand side. The skip when CHOLMOD is unavailable stays.

For includes, the test drops `elem_table.h`, `value_lists.h` and `test_support.h` and takes `support/files.h` for `TempDir` and `support/recording.h` for `test::RecordingMessageSink`. `ElementTable` must still be reachable through the remaining headers, which I need to confirm. The fill-ordering, generator and agreement tests move to the same model-based API in step. That includes `FillOrdering::Start` taking the read file and `Increments` filling a vector.

The test should pin down that matrix and right-hand side equal the reference bit for bit after the first assembly. It should also hold after reassembling with new heights on the same solver, which shows that geometry cached at creation stays valid while only heights change. And it should hold for elements numbered against file order.